Saving a text file replaces it through a temporary file and a rename, but the temporary is not synced to disk before the rename. After a power cut, the name can point at a file whose blocks were never written. The old text and the new are both lost. Also, when a signal ends the program in the middle of a save or while a temporary file exists, that temporary is left in the folder. A download's partial file is left the same way, and it can be very large. Saves should survive power loss, and a signal's end should remove the program's temporary files.

Today ReplaceWhole writes the text to a temporary made beside the target. It runs fchmod with the target's mode, closes the descriptor, takes one last look for write protection, and renames the temporary over the target. There is no fsync, so the rename can become durable before the data does. The download's partial file already does fchmod, fsync, close, the protection check and the rename in its own PlaceAs. That is the same sequence with the sync, written a second time. Instead of adding fsync in one more place, I want a single helper that both callers use. PlaceTemporary takes the descriptor, the temporary path, the target and a mode, and returns Placed, WriteProtected or Failed. It closes the descriptor in every case, and leaves removing the temporary to the caller.

The errno handling needs care. If fchmod or fsync fails, I save errno before close can overwrite it. If those succeed but close fails, close's errno is the reason. On Failed, errno holds the system's reason, so ReplaceWhole can use strerror and PlaceAs can keep using failWithErrno. On WriteProtected, ReplaceWhole gives WriteProtectedReason(path) and PlaceAs returns false. A write failure before placement is handled apart from this: close the file, remove the temporary, return.

For the signal case, ReplaceWhole notes the temporary with a scoped EndingCleanup::Noted, which probably forgets it on every return path. TemporaryFile records a note index once it has made the file and forgets it in its destructor. Its constructor also now returns early when the file cannot be made, so nothing is noted then. PartialFile does the same with its own noted field. The console's ending-signal handler calls EndingCleanup::RemoveAll before it restores the terminal. Installing those handlers moves into HandleEndingSignals, which guards against being installed twice, so code that does not use the console probably needs to call it too. That still needs a look. RemoveAll runs inside a signal handler, so EndingCleanup's storage and removal must only use calls that are allowed there.

Tests should pin down several things. ReplaceWhole still leaves the old file whole when the target becomes write-protected before the rename, and gives the write-protected reason. A failed write leaves no temporary behind. PlaceTemporary closes the descriptor and keeps errno on Failed. The new file gets the requested mode. A noted temporary is removed when the process is ended by a signal, and a forgotten one is not.